Only some of our focusable controls draw the strong focus frame when they take the focus. The buttons and the masked fields do; other controls still rely on the style's faint indicator, or show nothing until the keyboard moves the focus. Keyboard users then lose track of where they are.

Every control that can take the focus, on both pages, should wear a clear frame while it has the focus, including focus given by the program. That covers the type choice options, every field, the digit counts, "AGAIN" and the tab row. Each side of the frame should stand out by at least 3 : 1. A control added later without the frame should make the tests fail.

The keyboard test has a data-driven check that takes a control name and, optionally, a field to move the focus to. It focuses the control, or its focus proxy, with Qt::OtherFocusReason and grabs the area around it with Around. It then moves the focus elsewhere, or clears it, and grabs again. The pixels that change by 3 : 1 or more form the indicator. Their bounding box must be at least 10 by 8. Along each side of the box, at least 80% of the pixels must be drawn, and at least 80% of those must stand out by 3 : 1 from the pixel just outside. The check is sound, but it only covers the controls named in its data rows. A control that never draws the frame passes silently as long as nobody lists it.

The drawing side has a similar gap. TBitBtn and TMaskEditEx each repeat the same steps in paintEvent: test hasFocus, pick the text and ground colours from the palette, call FocusFrameColour, and draw with DrawFocusFrame at a width of their own choosing. Any control without that block falls back to the style. I am making the frame one call, PaintFocusFrame, which works out the focus test, the colours from the control's foreground and background roles, and the thickness itself. It draws two pixels on the border, or one pixel around a caption rectangle. TBitBtn passes its inset rectangle and TMaskEditEx passes nothing. The remaining controls, the options, the digit counts and the tab row, still need a look to see where their paintEvent should call it. Because hasFocus on a control with a focus proxy follows the proxy, a digit count whose text field holds the focus still frames itself.

In the test I lift the check into a helper, CheckFocusIndicator, so the existing rows and a new sweep share it. The sweep gives the guarantee the task asks for. I could keep extending the data rows, but that repeats today's weakness. Instead the test walks form->findChildren and checks everything that is visible, enabled, has a focus policy other than NoFocus and has no focus proxy of its own.

The awkward part is working out which widget should show the frame. For each focus taker I climb through parents whose focus proxy is the child: the option inside the type choice, or the text inside a digit count. I stop at a QTabWidget, because the page control hands its focus to its tab bar, and the tab bar is what wears the frame. On the workspace page, "elsewhere" is AddA3, or AddB3 when the control is AddA3 itself. On page 0 I simply clear the focus, since those fields probably live on the other page.

Because the helper is a void function, a failed QVERIFY only returns from the helper. So after each call I check QTest::currentTestFailed. When it is set, I QFAIL with the taker's class, its name and the control's name, so the failure says which control lacks the frame.

A sweep that quietly finds nothing would prove nothing, so the test also pins down that it reached every kind of control. On both pages it must reach the tab bar. On the workspace it must also reach item0, item3, AddA3, DivRJ, addA1, AddJ2, AddReset, and the DAdd and DAdd2 edits. The separate focus frame test should pin down placement and colour: the border frame is two pixels thick, a caption frame is one pixel and is cut to the control, an explicit caption colour is honoured, and the frame is drawn when the focus sits in a proxy field.